The open conversation's transcript reports changes only through its own signals (a message appended, changed or removed, or the whole list reset), so only our hand-written widget views can follow it. We want it to behave as an ordinary Qt list model, one row per message, so that standard item views and QML can bind to it directly and read each message's text, id, author and the whole message. The existing chat and quick-ask views must keep updating one row per streamed delta, and truncating the conversation should arrive as a single range removal, not many one-by-one removals.

Today Transcript derives from QObject. appendMessage emits messageAppended with the new index, messageWritten emits messageChanged with the index and the message's QUuid, removeMessage emits messageRemoved with index and id, and writeMessages swaps in a new list and emits transcriptReset. Each is followed by messagesChanged. removeMessagesAfter walks backwards from the end, removing and announcing every message separately. These four signals are a private vocabulary; nothing outside our widgets understands them.

The cleanest answer is to make Transcript itself a QAbstractListModel rather than wrap it in an adapter. An adapter would have to mirror every index change and could drift from the real list, while the transcript already owns every mutation point, so bracketing each one with beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel and dataChanged keeps the model exact by construction. I keep messages() as the way widget views read data, so they never copy messages through QVariant. rowCount returns zero for a valid parent; data guards with checkIndex, returns text for DisplayRole, the message itself for MessageRole, its id for IdRole and its role as an int for AuthorRole; roleNames exposes "text", "message", "id" and "author". The four custom signals go away.

Edge cases: removeMessagesAfter must keep its early return when nothing lies past index, since beginRemoveRows with first past last is invalid; otherwise it announces the range index + 1 to size − 1 once and resizes the list. writeMessages still swaps first and lets the old list be freed afterwards, now inside begin/endResetModel. Every structural signal must finish before messagesChanged, so listeners of the latter see a consistent model. removeMessage no longer needs the id captured before removal.

Consumers must move over. ChatView and QuickAskView connect to the model's rowsInserted, dataChanged, rowsRemoved and modelReset, looping over ranges even though most are single rows. Removals go from last to first so widget indices stay valid. ChatView's onChanged reads the id from messages() itself, and onRemoved takes first and last, checking first against the new count to mark the new last row. Whatever in AppState forwarded the old signals probably needs removing, and AppState needs a transcript() accessor for the views to connect to; that still needs a look.

A test should run the transcript under QAbstractItemModelTester through append, write, remove, truncate and reset, and pin that removeMessagesAfter emits exactly one rowsRemoved with the right bounds and none when nothing follows, that appendMessage inserts at the old size, that messageWritten emits dataChanged for just that row, and that data and roleNames return the expected values per role.